Copying a measurement field with Clone is slower and more fragile than it needs to be. Clone rebuilds the field through the long positional constructor, nearly thirty arguments whose order is easy to get wrong, and then copies the value slots. Clone should produce an exact field-by-field deep copy at the cost of a plain copy. Copying should stay possible only through Clone, so value slots are never shared by accident.

Today TPomiar::Clone passes every member, from PageNr through function, into the positional constructor in that constructor's own order. It then reserves the Values vector and pushes a new TPomiarWart copy of each slot. That path pays for whatever the full constructor does. It also depends on the argument list staying in step with the member list: a new member, or a reordered parameter, would quietly produce a clone that differs from its source. The reading and benchmark code nearby is being tuned for speed, and Clone is probably on a hot path when forms are reused.

I'll add a copy constructor that initializes every member straight from the other object, in declaration order, and deep-copies Values into a reserved vector. Clone then returns a unique_ptr built from it. I'll keep the constructor private and delete copy assignment rather than make it public. Values holds unique_ptrs, so an implicit copy was never available, and a public one would invite copies outside Clone. Because the constructor is private, make_unique can't reach it, so Clone has to use new directly. The initializer list needs checking against the header so every member is covered and compiler order warnings don't appear. The copy also dereferences each slot, so a null entry in Values would be a problem; I should confirm slots are never null. A test should clone a field with several slots and confirm that SameAs holds, that the slot pointers differ from the source's, and that changing a slot in the clone leaves the original unchanged.